The messages a start shows about interrupted saves can be wrong in several ways. A file that an earlier settle said was waiting can be reported as still waiting even though this same start just found it. A file can be reported as having lost its content when a settle had actually moved that content aside before stopping. Notes are deleted while their record still stands, so a start that is itself interrupted leaves nothing for the next start to report. And when a save fails after settling, its files are still reported as "saved anew". Every line shown should match what the files actually hold.

Today `asTheyStand` looks at one condition only: whether a content named under the journal's own name (a slash, and a name ending in `kCopy`) is gone according to `lstat`, and whether its folder is one of `trustedFolders()`. If the content is gone, the file still waits, the record stands and nothing else names that record, the code clears `kept` so the line says the content is gone. Otherwise the entry is dropped and goes into `gone`, which `InPlaceJournal::acknowledge` removes along with its note. That leaves three faults. First, a waiting entry from a note is told even when this settle's own noteless entry for the same path says the file was found. Second, a clearing of `kept` ignores content that a settle moved aside and then stopped before reporting. Third, every dropped entry loses its note, even when its record still stands.

For the first fault I add a `found` test: the entry waits and has a note, and some entry with an empty note, the same path and a kind that does not wait is also in `told`. I hoist the waiting test into a lambda `waits`, because it is now needed both in that check and later. Such found entries skip the `lstat` gate. I also look up the folder list once, behind a `looked` flag, and no longer test `folders.empty()`, since an empty list is a valid answer.

For the second fault, when the entry waits, the record stands and nothing else names it, I read the record with `peekRecord` and ask `findKept` for the folder and base taken from `kept`. I report wherever the content now lies, or an empty string if the record cannot be read or nothing is found. This reuses the code that locates kept content, so I don't have to guess a moved-aside name.

For the third fault, an entry whose record stands (`standing`) is not acknowledged. Its note goes into `later`, and a new `letGo` closes and forgets the held descriptor under `meanwhileLock` but leaves the file. A start that stops before it reports what the record's own settle says then still leaves those words for the next start. Entries whose record is gone, or that are found but do not belong to the journal, still go through `acknowledge`. Edge cases: a found entry whose `kept` is not a journal name gets an empty `record`, so `standing` is false. `toldElse` compares against that empty record, which only matters on the branch that `found` already excludes.

On the save side, `keep` can mark entries in `meanwhile()` as `Replaced` during `settleRecord` and then fail, for example with `kSaveRunning`. I record each `Replaced` entry in `anew_`, together with the kind it should fall back to: `Lost` when `kept` is empty, `Old` otherwise. `takeBackAnew` restores that kind and overwrites the held note in place. It writes only when `fstat` shows the note is exactly as long as the new text, since the text differs only in one digit, and then syncs it. `fail` calls it before `done()`. `done()` clears `anew_` so a save that succeeds keeps its entries. I also add an `abandon()` that takes back and then finishes. Its callers still need a look.

The tests should check two messages. "Could not finish the stopped save" should appear only while the file differs from the fresh content and its record still exists in the journal folder. "Content gone" should appear only when the fresh bytes are nowhere under the journal folder and the file holds none of the old, fresh or later contents. They should also cover a start interrupted after it lets go of notes, and a failed save that no longer reports its files as saved anew.